Every fuzz target repeats the same boilerplate: its own `check` helper that aborts, the cast from the fuzzer's bytes to a `QByteArray` or `QString`, and, in the scene list targets, an identical harness of prompts, library, codes, query and options. Move this into one shared place, so a new target or a change to these basics is written once and the copies cannot drift apart.

In the matching table target, as in the others, an anonymous namespace defines `check(bool)`, which calls `std::abort()` when the condition fails. The input is turned into text with `QString::fromUtf8` over a `reinterpret_cast` and an `int(size)` conversion. The project file and scene list targets do the same cast into a `QByteArray`. I will put `check`, an `inputText` and an `inputBytes` conversion, and a `SceneListHarness` that takes the matching table text into a shared FuzzTarget.h. Each target then includes that header and drops its private copies.

The helpers have to behave exactly as the copies do today: abort on a failed check, and convert UTF-8 with the same size handling. Otherwise the corpora keep their meaning but the findings change. The harness takes only the table text. The XML target sets its target after construction, and the CSV one subclasses the harness for its extra options. The header also has to pull in `<cstdint>` and `<cstdlib>`, because the targets no longer include them. The fuzz build files probably need a look to make sure the header is on their include path.